Drawing a long profile costs too much: every sample's plot row is worked out on its own, even though a column only needs the lowest and highest rows among its samples. I want column runs computed more cheaply while staying exactly as they are. Each column's vertical run must still span the rows of every sample in that column. That includes NaN samples, which sit on the zero line, and positive or negative infinities. It must also hold when the scale's maximum value is negative, which flips the plot.

Today TValueRows gives one sample's row, with a lookup table for the bytes 0 to 255 and a call to TPlotGeometry::Y for anything else. Building a column's run this way means one row lookup per sample. A row is monotone in the value, and rounding and clamping keep that order. So the least and greatest values of a column give its extreme rows, and only two rows per column need working out. I plan to add a TValueRange that collects Least, Greatest and a NaN flag over a span of samples. TValueRows will gain a Span that maps that range to rows. TValueRows has to move below the new struct so Span can take it.

The edge cases are where this shortcut could drift from the per-sample result. NaN is not ordered, so it cannot take part in the min and max. It gets its own row from Y(NaN) and is merged in separately. Infinities must clamp the same way as a sample would on its own. With a negative maximum, the least value maps to the larger row, so Span has to order the two rows with min and max rather than assume which is top. A column made only of NaN leaves Least above Greatest, and then only the NaN row should count.

The test should compare against the plain definition rather than the new code. It takes the same geometry, computes every sample's row, and groups by column into the expected top and bottom, excluding the bottom row itself. I use one Gray curve so no run is covered by another curve. The last column is skipped, probably because its run is built differently. The profile mixes random values with a lone NaN, short runs of NaNs, a long stretch of NaNs and both infinities. It runs for a maximum of 255 and of -120, and the runs must match the expected map exactly.